The main form now ships with its skin switched on. Because of that, the test "MainWindowControlsGetWhatTheTableGivesThem" no longer starts from clean controls: the form's own skin already holds the main window's controls. The test has to begin from unskinned controls, so that it checks only what its own dispatch gives each control.

The test first checks the SkinControls table on the form's skin data. It then builds its own host and TControlDispatch over that data and looks at what each main-window control gets. That used to work because the form started unskinned. The X11 tests show the new situation: they no longer call SetActive(true) themselves, and the comment about the form shipping with its skin off is dropped. So the form's skin already holds lsvFiles and the other controls, and a control is never skinned twice. My dispatch would find them taken.

The fix is to switch the form's skin off with Data->SetActive(false) before building the dispatch. The release probably happens through posted messages, so I pump until lsvFiles stops answering 1 to SKIN_QUERY, allowing up to 5000 ms and labelling the wait "the form's skin switched off". I need the skin_manager header for that. Waiting on a single control should be enough, but it is an inference that the others are released along with it.